Several source files, including the SCS Storm method file, each define their own private lowercase helper for case-insensitive matching. The copies are identical in behaviour but are written two slightly different ways. I want one shared implementation used everywhere, so that case folding stays consistent and cannot drift between files.

In the SCS Storm file there is a private `lower` in an anonymous namespace. It copies its argument and runs each character through `std::tolower`, casting to unsigned char first. That file is the only reason `<cctype>` is included. The met file, precipitation method, ET method, project defaults and control manager carry the same helper. Some of them use a loop and some use `std::transform`. The shared text header in the platform layer already provides `plat::text::lower`. I'll include that header and put `using plat::text::lower;` in the anonymous namespace. That keeps every existing unqualified `lower(...)` call compiling unchanged, which is less churn than qualifying each call site.

I still need to check that the platform version also takes the string by value (or by const reference) and returns a copy. It must also guard against negative chars the same way, or high-byte input could change behaviour. With the local copy gone, `<cctype>` can be dropped from this file as long as nothing else in it uses it. A test should match the storm type names against mixed-case input, and against text containing non-ASCII bytes.